Rebuilding an archive, and keeping a backup of it where the file system cannot hard-link, currently reads the whole file into memory before writing it back out. Large archives therefore cost as much memory as their size, and the backup is taken from a path rather than from the file the rebuild already holds open and locked. Backups and rebuilds should copy their data straight from the open source file into the new file, without buffering it all in memory.

Today KeepBackup takes a path. If fs.link fails, it calls fs.info and fs.readFile on that path, holds the whole archive in a string, and hands it to ReplacementFile::write. The rebuild is moving to an open, locked file (fs.open with lock, closed by FileCloser), so taking a path no longer fits. Going back to the path could pick up a different file if another run renamed one into place. It also brings back the unbounded buffer the rebuild is trying to remove. So KeepBackup should take the OpenFile. It links file.path when it can, and otherwise copies file.size bytes from offset 0 through the file system's copy. I considered reading in chunks with readAt and calling write for each chunk, but the new FileSystem::copy lets the file system move the bytes itself. The rebuild's run-merging output needs the same primitive.

That means ReplacementFile needs a copy method alongside write. It should behave the same way on failure: discard the pending file and return the status, so a half-copied backup never gets committed. One edge case is a source shorter than its recorded size. FileSystem::copy reports that as a failure, and the backup must then be discarded rather than committed. Tests should check that a copied backup matches the original's bytes and permission bits when there is no hard link, that a truncated source leaves no backup behind, and that the link path still works unchanged. Every caller of KeepBackup has to be updated to pass the open file.